A download runs on the UI thread, so the main window freezes while the board is busy. When a reply from the board is lost, the read waits out the whole USB read limit and the window stops answering for that entire time. The window should keep painting and answering events during a download. The controls that would start another board operation (Download, Board test, Browse, the file box) should stay disabled until the download ends. Separately, users want an optional read-back after a download, off by default, that logs whether the flash matches the file.

Today `OnDownload` checks the typed path with `UpdateData(true)`, calls `RunDownload(m_link, *this, m_clock)` directly and then `UpdateData(false)`. Every exchange with the board happens on the UI thread. The Download button tests rely on that: they click the button and immediately inspect the simulated flash, the boxes and the activity log, because the click returns only after the download is over. A lost reply blocks the read for `boardlink::ReadTimeoutMs`, and during that time no event is handled.

I want the download itself to run on a worker thread, with the window's reporting marshalled back to the UI thread. One cheaper idea is to pump events from inside the reporter's progress callbacks. That does not help with a blocked read, because no callback runs while the read waits, and it invites re-entrancy into the window mid-download. So the work goes to a `QThread`. The window exposes `Busy()` while that thread is alive. Before starting, it disables `IDC_DOWNLOAD`, `IDC_BOARDTEST`, `IDC_BROWSE` and `IDC_FILE`, and it re-enables them in the finished handler, where `UpdateData(false)` now also runs. Message boxes and the board-found handler have to reach the UI thread too, so the link's board-found callback gets wrapped rather than calling `RegisterBoardNotification` from the worker.

The edge cases I need to handle are a window closed or destroyed mid-download and device changes that arrive while busy. When the window is destroyed, the destructor should ask the worker to stop through `StopRequested` and keep processing events while it ends, so the worker's queued lines still land. Cancel during a download should be deferred until the operation finishes. Device notifications should be held and replayed afterwards. The read-back is a natural follow-on once the worker exists. It runs on the same thread after `RunDownload`, but only if it was chosen, no stop was requested, and every page went in. That covers both the configured and the configuration-failed outcomes. It logs "not read back", "differs at" an address, or "verified".

In this test file, the click no longer finishes the work. So I'll add a helper that calls `QApplication::processEvents` in short slices until `window.Busy()` is false, and returns the longest stretch the loop spent away from events. The existing `DownloadsTheTypedFile` test has to call it right after the click. The refused-file test sends nothing and starts no worker, so it can stay as it is.

For the read-back, the test should pin down that it is off after `InitDialog`, and that once `SetReadBackAfterDownload(true)` is set, a small file downloads with no message box. The last two log lines should be the line ending " FPGA configuration successful" followed by "  Read-back: verified".

For the responsiveness goal, the test turns on `SetRealTiming(true)` on the simulator, shows the window, and calls `DropNextReply(2)`. That loses the reply to the second of the block's two pages, after the programming-mode exchange. The controls must be disabled immediately after the click. The whole run must take at least `ReadTimeoutMs`, which proves the wait really happened, while the longest event gap stays under 500 ms. That figure is the sanitizer build's margin over the 50 ms goal. Afterwards all four controls are enabled again, and the log since the click contains both "Board information block not read" and "FPGA configuration successful".